Time stamps taken straight from a movie file can be huge or wildly negative. Converting them to microseconds and subtracting the start time can then overflow, and code further on may do more arithmetic on the result. The decoder should hand out times that stay within a sane range, so that a damaged or hostile file cannot corrupt timing.

Right now timeUs rescales a stream pts from the stream's time_base to microseconds with av_rescale_q, then subtracts start_us. Both values come from the file. A bogus pts or start time can be close to the int64 limits, and the subtraction can overflow. The player then adds to and compares these times, and converts them to frames, for example in pushAudio. I want every time that leaves the decoder bounded. So I am adding a limit of 2^40 microseconds, which is roughly twelve days either way. I clamp the rescaled pts, clamp start_us, and clamp the difference too. Each clamped value is no more than 2^40 in size, so the subtraction cannot overflow, and callers get headroom for their own sums.

Clamping is better than rejecting the packet because playback keeps going. A broken timestamp becomes an extreme but harmless value. The player's audio-start handling probably needs its own bound, since a clamped but still far-off audio start would otherwise mean days of silence. Tests should feed pts near INT64_MAX and INT64_MIN, and a large start_us, and check that the result stays within ±2^40.